Links in a compiled PDF do nothing in the PDF column today. Clicking a table-of-contents entry, a \ref or a \cite number should jump to the place it points at. There should also be a way back to where the link was followed from, by a button and by Alt+Left. A web address should open in the browser, but only after asking, with the full address shown. Links to local files should be refused with a short note. Ctrl+click must still jump to the source. Without this, reading a long compiled document in Corvel means scrolling by hand.

Right now the PDF view draws rendered pages, scrolls and zooms them, and treats Ctrl+click as a jump back into the source through SyncTeX. Nothing reads the link annotations of a page, so clicks on a contents line or a reference go nowhere. The fixture loader in this test file is also hard-wired to two_pages.tex. I am turning it into a pdf_fixture(name) helper so a new links.tex can sit beside it, and the existing SetUp will call it with "two_pages.tex".

On the view side, I plan to read links alongside a page's first render. The page's worker already has the document open, so the links come back in PageRender and are stored per page in a map on PdfView. Reading them on the window's thread at click time would stall frames. Each link is an area on the page, a kind (internal or external), a target page and an address. A click that is not Ctrl-held and lands on a link follows it. The hit test is done in page points through page_point and pdf::link_at.

Internal links need a new request, go_to_point, meaning a page plus a height in points. It is placed just below the top of the view, because a heading target reads best there. go_to_page alone would lose the 10 cm offset that the \ref target has in the fixture. Before jumping I push the current anchor onto a back list capped at kBackPlaces. "Back" restores it through a go_to_anchor request that reuses the anchor-centring arithmetic. The Back button only appears while the list is non-empty. Alt+Left only counts without Ctrl, so it does not collide with other bindings.

External links go through pdf::address_to_open. An address it accepts is held in address_prompt and only opens on an explicit yes, through an OpenAddress job that uses app_.address_opener. An address it refuses gets a status note and no prompt, which covers file: links such as the /etc/passwd one in the fixture. The fuzz target should also exercise links: areas must be positive and inside the page width, internal targets must be valid pages, and address_to_open must never crash.

For tests, I am adding a link_on_screen helper. It mirrors word_on_screen but picks a link by predicate and returns the middle of its area in screen coordinates. PdfLinks compiles links.tex with latexmk, because \ref and the contents need more than one run. It installs a shell script as the opener, which writes its argument count and first argument to a file. The first test covers the internal case. A contents click moves to page 2. Back returns. The \ref link, told apart from the contents' "Far" entry by its narrow width, puts "Far" within 60 pt of the top of ##pdf_pages. Alt+Left then empties the history and removes the Back button.

The external test checks four things. A click shows the prompt with the full address and starts no job. Cancel leaves the browser untouched. "Open in browser" passes exactly one argument, and the status reads "Opened https://example.org in the browser.". The file-link test checks the refusal note and that no browser runs. It also checks that a Ctrl+click on a link neither moves the view nor records a Back place. While here, I am adding a test that Ctrl+wheel zooms in fixed steps around the pointer, while a plain wheel only scrolls and leaves the zoom unchanged.